The level cache decides whether to rescan a level file only by comparing its modification time with the cached value. When a level file is replaced by one with the same timestamp, which happens when files are copied while keeping their times, extracted from archives, or resolved coarsely, the cache keeps serving stale metadata such as points and flags. The cache should also notice when a file's contents have changed size and rescan it. That information needs to persist across the saved and loaded cache, so a stale entry is still caught on the next start.

Right now `LevelCache::update` walks the found level files and builds a path and a modification time for each. For a name that is already cached, it rescans only when the cached file equals the path and the stored `modificationTime` differs from the archive's modified time. Anything that changes a file's bytes but leaves the timestamp alone goes unnoticed. Timestamps can be coarse or preserved across a copy, so this is a real gap. The file info already carries `uncompressedSize`, which is cheap to read and makes a good second signal.

I plan to add a `size` field to the entry. `scanLevelFile` will reset it to zero along with the other fields. `update` will record it whenever it inserts a new entry or refreshes an existing one, and the rescan condition becomes: same path and either the time or the size differs. A content checksum would catch more, but computing it means reading every file on every update, and that is the work the cache exists to avoid. An entry already has a `checksum` field, but that comes from `scanLevelFile` and isn't something I can compare before scanning. The value is stored as `unsigned`, like `modificationTime`, and both sides are widened to `uint64_t` for the comparison. A level larger than 4 GiB would truncate and then look changed on every run, but that is unrealistic. The header defining the entry needs the new member, and `load`/`save` must read and write a "size" value. An older cache file with no size will probably read back as 0 through `readNumber`. Each existing entry then mismatches once and gets rescanned, which is an acceptable one-time migration, though I should check what `readNumber` returns for a missing key.

Tests should cover four cases. A file changed with the same timestamp but a different size is rescanned. An unchanged file is not rescanned. Size survives a save/load round trip. An old cache without size triggers a single rescan and then stays stable.